Assembled fasteners place a template model once per target point, but the input file writer cannot emit the nodes of those placed copies today. The only way to write a copy would be to duplicate the template mesh for every placement, which is wasteful and clumsy. What is wanted is a way to write the nodes of a fastener template instance once per copy. Each copy's node labels should continue from a given first label, and each copy's coordinates should be placed first by the instance's own transform and then by that copy's placement. The element writer needs matching labels so it can refer to these nodes.

Today aif_Node is built either from a part instance or from the assembly, and it takes the mesh through TakeMesh. Write then emits the node data, filtered through an optional subset and numbered through Labels(). Nothing in it can write the same node data several times under different transforms, and assembled fasteners need exactly that. A template instance gets placed at every target point, with a placement matrix computed per point (on the asoK_AttributeUtils side, ProjectSurfaceNormal builds one matrix per point). The element side, aif_ElementFromMesh, is gaining a template-copy path that offsets labels by copy, so the node labels must follow the same layout: copy c, node i gets firstLabel + c·count + i.

I'll add a second instance-based constructor that takes the list of copy matrices and the first label. It keeps only a shared handle to the template's node data and composes each copy with the instance transform up front. It does not build a new mesh per copy, because transforming at write time avoids duplicating coordinates and leaves the template mesh shared. The constructor returns early for a mesh lock or a missing mesh, which matches the existing convention of writing nothing in those cases. smallestReal_ is taken from the template's bounding box, as in the ordinary path. That is probably a fair scale for rigid placements, but it is still an assumption.

Write needs a switch. A nonzero firstCopyLabel_ marks the copy mode. In that mode, if there are copies I write them and return, and the regular Labels()/subset numbering is skipped entirely. The existing early return for empty node data still runs first, so an empty mesh writes nothing. Labels are range-checked in 64-bit arithmetic: the first must be at least 1 and the last must be at most INT_MAX. Otherwise the writer fails with a message that names the owner and the offending label. The label counter is an int incremented per line, and the range check does not stop the increment after a last label of INT_MAX from overflowing. The header also needs gsl_Matrix and cow_List, and the copy fields go next to owner_.

Tests should cover several things. They should check the label sequence across two or more copies, with the second copy starting at firstLabel + count, and check that coordinates equal the copy matrix applied after the instance transform, not before. With copies but a locked mesh, the writer should write nothing. With firstLabel and copies set but an empty copy list, it should also write nothing. A negative first label should fail, and so should a count that pushes the last label past INT_MAX. Finally, the element labels written by the template-copy path should line up with these node labels.